The BCD helpers and some other small functions still use one-line bodies. That breaks the project's formatting style and makes them harder to read next to the rest of the code. They should be laid out in the usual multi-line form, with no change in behaviour.

In the BCD translation unit, EncodeBcd32, DecodeBcd32 and DecodeBcd16 put their whole body on the signature line. EncodeBcd16 right beside them already uses braces on separate lines. So the file mixes two styles for four nearly identical wrappers around EncodePairs and DecodePairs. The same mismatch shows up in the ReadBcd/WriteBcd inline helpers, in FormatFrequency, and in the long ternary inside SnapFrequency. That ternary runs past a comfortable width and is hard to scan. The cause is probably a formatter setting that allows short functions on a single line, or code written before such a setting existed.

I will only reflow the code. Each body stays the same expression, with the same pair counts and the same static_cast to std::uint16_t, so nothing behaves differently. I will not refactor the wrappers into templates or shared helpers, because this task is only about layout. No new test is needed. The existing BCD round-trip tests and frequency-snapping tests should pass unchanged, which confirms the change is layout only.